If a cut is killed mid-way or the machine goes down, its saved progress record keeps its running step forever, so the task looks as if it is still cutting. When no process is running the cut, reading its progress should report an error saying the last cut did not finish and must be redone.

Today LoadTaskProgressByID reads progress.json, decodes it, fills Logs from the task log, and returns it as stored. A record written mid-cut keeps a step like a cutting phase, because nothing rewrites it once the process dies. The reader cannot tell a live cut from a dead one. The cut lock can tell them apart: CutLockHolder() says which task, if any, a live process is cutting. So on read, if the step is a running one and the lock holder is not this task, I report step "error" with a fixed message and mark the record Interrupted.

I do this on read rather than rewriting the file, so a reader never races a cut that is actually running. "Running" has to be precise: any step except "", "已完成" and "error". TaskProgress gets a never-stored Interrupted field, and its JSON emits "interrupted" only when true, so other answers keep their current form. Tests should cover four cases: a stale running step with no lock reads as error with the message; a locked task is untouched; finished and empty records are untouched; and the file stays unchanged.